The round-trip test that writes one shapefile of every shape type and reads it back through shpdump and ogrinfo only checks summary output: shape counts and, for point types, the extent. It never writes attribute values and never checks the geometries GDAL actually decodes. So a file could pass while ogrinfo sees empty attributes or different coordinates. The test should also fill in a text attribute for each record and confirm that ogrinfo reports that value and the expected geometry for the common shape types.

The test opens a handle, appends two shapes per type with ShpAppendShape (one with measure 100 where the type carries M, one with kNoDataMeasure), closes, reopens and checks the reread. Then it runs ogrinfo in summary mode, looking only for the point extent "(3.000000, 4.000000)" in point types, and runs shpdump -validate for ring winding. The DBF side is never populated, so whether attribute records line up with shapes is untested. Nothing compares feature geometry against what GDAL parses, so a swapped coordinate or misread part would go unnoticed.

For each of the two records I'll call DbfReadRecord on ShpGetTable(h), put "first" or "second" into field 0 with DbfPutText, and write it back with DbfWriteRecord. That needs the dbf_field header. I'm assuming the table already has one string field, which ogrinfo would name NAME. I still need to check that in the schema the test creates. Reading the record before writing keeps the other fields intact. After that I'll run ogrinfo -ro -al, which dumps every feature, and assert that "NAME (String) = second" appears. Checking the second record shows the values follow the records and not just the first one.

For geometry I'll map shape type numbers to expected WKT: 1, 3, 5, 8, 11 and 21. These give POINT, MULTILINESTRING, POLYGON with a hole, MULTIPOINT, POINT ZM and POINT M. Each needs the exact coordinates the builders produce, with 7 as the Z and 100 as the M for the first shape. I'll skip the remaining types with an empty string. Their WKT (multipatch, other Z/M variants) varies with GDAL's formatting, and pinning it would make the test fragile. Matching a substring of the full dump is enough, because the first feature's geometry is all I need to pin.